The control descriptions (FieldSpec, RadioSpec, GridSpec, PageSpec and the pageSpec/pageSpecs accessors) carry names that call them "specs", though the header comment describes them as controls as pages, files and brolk-cli know them. That wording misleads readers. They should be renamed to say "control", and every user, this variants test included, should keep building and passing without any change in behaviour.

The header describes each struct as a control as pages, files and brolk-cli know it, with placement left to the window. Yet the types are called FieldSpec, RadioSpec, GridSpec and PageSpec, and the lookups are pageSpec and pageSpecs. I am renaming them to FieldControl, RadioControl, GridControl and PageControls. The page accessor becomes pageControls, and the list accessor becomes allPageControls, so it does not collide with the per-page name. The members and the helpers findField, findGrid, findRadio, pageOf, resultGrid and inputGrid keep their names. I am only doing a rename and leaving any restructuring for later, so nothing about behaviour moves.

This test file uses the old names in three places. The local column helper takes a grid by const reference. The SCOPED_TRACE builds its label from idText. The governing-row branch fetches the result grid through the page lookup. Each of these only needs the new type or accessor name. No typedef aliases are kept, so the compiler points out every remaining user, and I still need to check the other sources and the CLI. The existing assertions are the check: the variants test has to produce the same rows and governing values as before.